Several source files keep their helper constants, types and functions in anonymous namespaces under short, generic names, and different files reuse the same or similar names. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these file-local names collide and the build fails or becomes ambiguous. The helpers in each file should stay private to that file and not clash with those of other files, whether compiled one by one or together. Parsing, copying and cursor behaviour must not change.

In the cursor source, the tuning constants kCursorBuffer, kFirstFill, kMaxPeek and kFreshBufferEachFill sit in an anonymous namespace directly inside mennick. The Cursor constructor and its ensure, read, peek and span methods use them unqualified. The same pattern holds in the parsers for MPEG-TS, PSD and Ogg and in the sinks code. Each has private constants such as kSync, kPacket, kRaw, kRle, kMaxRows, kCountPiece, kHeaderLength, kMaxGap and kCopyPiece, and helpers such as Stream, Walk, pageStartsAt and writeAll. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, all those anonymous namespaces become one, and any name two files share is a redefinition.

My fix is to wrap each file's anonymous namespace in a named namespace that belongs to that file: cursor here, and mpeg_ts, psd, ogg and sinks in the others. Uses outside the block get qualified, for example cursor::kFirstFill in the constructor's initializer and cursor::kCursorBuffer in ensure and read. I could instead rename every constant with a per-file prefix, but that touches the definitions as well as every use, and it still relies on people choosing unique names later. A using-directive for the new namespace at file scope would bring the clashes straight back in a merged build, so I qualify each use. I keep the inner anonymous namespace so that separate builds keep internal linkage as before. The Cursor class stays in mennick, since only its helpers move.

Some details need care. kFreshBufferEachFill is defined under a preprocessor condition, as true in one branch and false in the other. Both definitions have to land inside the wrapped block, and the ternaries in ensure that test it must be qualified too. The Ogg file opens its anonymous namespace twice, once around walkPages and Walk and again around pageStartsAt. Each opening needs its own wrapper, or pageStartsAt ends up outside the named namespace. ParseOgg calls walkPages unqualified with an ogg::Walk argument, which probably still resolves by argument-dependent lookup. Calls whose only argument is a Cursor, such as claimedLength and pageLength, get no such help and must be qualified. Some qualified lines grow past the line width, so I re-wrap them (the span condition, and the inPlace line and the fill condition in ensure) without changing their logic.

Other translation units that carry their own anonymous namespaces probably need the same treatment before a merged build compiles cleanly. I still need to look for any I haven't reached yet. Sinks' writeAll, kCopyPiece and kMaxNameTries also need their call sites qualified.

A test should build the sources as a single unit and confirm that it compiles and links. Existing cursor tests should show unchanged behaviour: reads that start small and double up to kCursorBuffer, peek refusing requests over kMaxPeek, and span refusing requests beyond the remaining limit. Parser tests for MPEG-TS, PSD and Ogg, and the copy tests for found files, should pass with identical output.